The hostile laser tests check pieces of the hostile section one at a time, but nothing checks a shot across whole battle frames. We need coverage that a level shot fired from the enemy's nose moves the right distance each frame and draws where expected, while the player's hull is left alone.

The existing HostileLaser tests, such as ShipFollowsThePlayerOffThePage, work on the hostile section in isolation. What is missing is the frame loop as a whole: the hostile section together with everything before it, run frame after frame. I'll drive full frames by stepping from L1000 to L4444, then jump to L2500 so the key loop's polls are skipped. This keeps the test deterministic without scripting keys, which the player-laser test for key "4" needs. I'll place the hostile ship at (128, 128) with hostile_ship_at, give it a badHull of 40, and set mgunChosen to 1. With the machine gun chosen and spent, the hull can only be changed by laser hits.

After ten frames, a level shot moving two pixels per frame should leave shotX at 29, with `by` still 128 and laserOn still 1. Screen pixel (28, 131) should be colour 7, the head of the iron pattern. hull should still be 100. Pinning the exact x and pixel catches off-by-one errors in both the per-frame motion and the drawing order.